Several unit test files each carry their own copy of the same scratch-directory helper, differing only in the name prefix. The copies should collapse into one shared test helper that every test uses. That way a fix or change to temp-directory handling happens in one place and the copies cannot drift apart.

The process capability test defines its own TempDir class. Its constructor builds a "qb-process-XXXXXX" pattern under the system temp directory, runs mkdtemp, canonicalises the result and stores it. Its destructor calls remove_all and ignores errors. The executable and path tests hold near-identical copies that differ only in prefix. The scopes tests already use a version under their unit directory that checks whether mkdtemp returned null before canonicalising. My copy lacks that check and passes the result straight to fs::canonical. I mean to promote the scopes helper into the shared support directory as qb::test::TempDir, give it an explicit constructor that takes an optional prefix defaulting to "qb-test", and point every test at it.

In this file the local class goes, support/temp_dir.hpp is included, and a using-declaration for test::TempDir keeps every existing use compiling unchanged. Those uses now get the default prefix rather than "qb-process". That is harmless, but a caller could pass "qb-process" if the name matters. The path is still canonical, so comparisons against resolved paths should hold. Existing tests exercise the helper well enough. I should also check the build files so support/temp_dir.hpp is on the include path for this target.